3x3 convolution kernels run through the general tap-by-tap path. That path does not vectorise well, so the most common kernel size filters images slower than it should. The same is true of the division step that scales the sums. Make 3x3 convolutions markedly faster while keeping the output byte-identical to what it produces now.

Today ConvolutionPlan picks a Shape for the kernel. Sum64 is the fallback, there is a special Box5 path, and the rest goes through RunTaps, which walks the m_taps list per output element. For a 3x3 kernel that is nine indirect taps with per-tap coefficient loads, so the compiler gets little it can vectorise. Store's MulHigh case does a scalar 32-bit multiply-high per byte. I want a dedicated Run3x3 that computes each output row as a straight-line sum over the three source rows, with offsets of -3, 0 and +3 bytes. The nine coefficients sit in a small std::array<int16_t, 9>, which the constructor fills row by row with dy outer, transposing from the input's dx-outer order. I keep the sums in 16 bits so that eight lanes fit per SSE register. That is valid only when every possible sum of the kernel fits in 16 bits. The dispatch has to check this bound, and I still need to confirm it does. Then I route 16-bit sums through a shared DivideRow, which the Mean rank filter will also use.

Adding __restrict to Store's pointers tells the compiler the sums buffer and the output row never alias, which they don't. For tests, compare Run3x3 against the tap path on random images. Cover Clamp, MulHigh and the other divide modes, negative coefficients, and kernels whose sums reach the 16-bit limit. Also check the cell transposition with an asymmetric kernel.